The Win32 virtual-key codes for the keys this demo handles (Page Up, Page Down, the four arrows, B and F1) are written out twice. The keyboard handler keeps one set of constants and the keyboard tests keep their own copy, under different names. Should a code ever change or a key be added, the two copies can drift apart, and the tests would still pass against the wrong values. The codes should be defined once, in a place that both the handler and its tests use.

Right now handleKeys reads from an anonymous-namespace block of constants: keyPageUp, keyPageDown, keyLeft, keyUp, keyRight, keyDown, keyB and keyF1, with values 0x21, 0x22, 0x25 through 0x28, 0x42 and 0x70. The test file repeats the same values in its own anonymous namespace as pageUp, pageDown, left, up, right, down, keyB and f1. Nothing ties the two sets together. So the tests show only that the handler agrees with a second copy, and a typo in either copy would go unnoticed.

I'll move the codes into the header that declares the handler's shared state (walkHeading and the rest), inside a namespace virtualKey that both sides include. The header already describes which keys do what, so the codes fit next to that description. A namespace keeps short names like up, b and f1 from leaking into every file that includes the header. Plain constexpr ints still index the keys array directly, so an enum class would only add casts. The handler switches to fully qualified names such as virtualKey::pageUp. In the test, a using-directive keeps the existing unqualified uses of pageUp, left, f1 and so on compiling. I'll write virtualKey::b everywhere the old keyB appeared, since a bare b reads poorly.

The tests' behaviour shouldn't change. The B test still checks that holding B toggles blending once per press and leaves the key's state alone, and that releasing and pressing again switches back. The show test still presses F1 and B and compares pixels. I'll also check that no other file declares its own f1 or b that a using-directive could make ambiguous.